A save's "unsettled" entry keeps the claim's moment unless the picture uploads took longer than a fixed threshold. A restart or another copy in the same folder can then count the save's time-out from too early a point. The entry should carry the moment the save request actually leaves, reliably and across reboots.

Today the publishing code stamps `claimed_at_` with wall-clock time when it builds the unsettled memory. Before the save goes out, it rewrites the entry only if more than `kClaimRefreshAfter` (ten seconds) has passed since then. Any upload shorter than that threshold still leaves a stale moment. A wall-clock stamp alone also cannot be compared sensibly after the clock jumps or the machine reboots. So I drop the threshold constant. I record the moment in two forms: wall-clock milliseconds, and the boot clock's id plus time since boot, in new fields on the memory. The entry is rewritten whenever either clock moved since the claim wrote it.

The write happens just before the request leaves, so a slow disk makes the moment slightly early, which the margin covers. When nothing moved, the claim's moment is already correct and the rewrite is skipped. `other_copy_status` now takes the clock, probably to describe the other copy's moment. Tests should cover these cases: an upload under ten seconds still rewrites the entry, and an unchanged clock does not.